The processor has no way to produce a measurement signal. It records only the moment it started, so nothing drives a hosted plug-in with a sine, sweep or noise probe. Nothing plays an automatic sequence when instances work together, and nothing decides which role the instance is in. I want the processor to generate the probe itself. In hosted mode it should follow the user's generator parameters. In the linked roles it should follow a schedule chosen by the measurement profile. Users should be able to apply the built-in measurement presets. Any role change should restart the sequence and clear captured data. All of this must be testable with a controlled clock and noise seed.

At present the processor keeps a single `sequenceStartMs`. The constructor sets it from `juce::Time::getMillisecondCounterHiRes()`, and nothing else uses it yet. `resetCaptureState` only resets the history counters. There is no generator object, no notion of a sequence that can pause or complete, and no record of which role the instance plays. The audio path therefore has nothing to feed a probe from. The time source is also baked in, so any timing behaviour would be untestable.

I want a `ProbeSequence` member to replace the raw timestamp. A bare number cannot express pause, completion or elapsed time, and the generator settings depend on all three. The clock becomes a `std::function<double()>` that defaults to the same hi-res millisecond counter. Every timing read goes through `nowMs()`, so tests can swap in a fake clock without touching the audio code. For the same reason the noise seed gets a seam that is passed on to `ProbeGenerator::setNoiseSeed`. So does a forced TraceMode that `computeTraceMode` returns whenever it is 0 or above.

The TraceMode is stored and recomputed instead of derived on every call. A change of mode has a side effect: `updateTraceMode` compares the new mode with the stored one and calls `resetCaptureState` only on a real change. I extend `resetCaptureState` to reset the generator and restart the sequence at `nowMs()`, and the constructor now restarts the sequence there too. Hosting, classification and the full trace do not exist yet. I add small private placeholders that return false or zero, so `computeTraceMode` yields hosted exactly when plug-in A is present and none otherwise. Those bodies get filled in later without changing callers.

The effective settings depend on the mode. In hosted mode they come from the parameter cache, with analysis mode limited to 0..3 and generator type limited to the valid range. The measurement profile comes from the reality-check mode: 1 gives dynamics, 2 time-based, 3 harmonic, and anything else EQ. In the linked modes the settings follow `linkedScheduleSettings` until the sequence completes, and after that they are defaults. The effective generator type is off in no-trace mode, in the linked-recorder role, and whenever the sequence is paused. `applyMeasurementPreset` must ignore indices outside 0..5. `updatePauseState` takes the block's input level and returns output mode limited to 0..1, so callers never see an out-of-range mode.

Beyond the header, a new source file holds the implementation, and the constructor and `resetCaptureState` change as described. The includes for presets, generator and sequence come into the header. `getMeasurementPresets` forwards to the free function, so the editor can list presets through the processor. I also need to check that nothing else still reads `sequenceStartMs`.

Tests should pin down several behaviours. Forcing a TraceMode change resets capture state, and forcing the same mode again does not. With a fake clock, linked modes step through the schedule and fall to default settings once the sequence is complete. The generator type reads as off when paused or in the recorder role. Out-of-range preset indices change nothing. A fixed noise seed gives repeatable noise blocks from `renderGeneratorBlock`.